New windows do not open truly centred. They should be centred on their screen, but when a window opens the window manager has not yet put its title bar and borders round it. So the inner area is centred and the whole framed window sits off-centre, usually pushed down by the height of the title bar. Every window should open with its full frame centred on the screen it appears on. Once the user drags a window somewhere else, it must stay there and not be moved back.

Today `Shell::load` polishes the new window and calls `centre`, which takes `frameGeometry()`, moves its centre to the screen's available geometry and moves the window there. At that point the window has never been shown, so the window manager has not framed it and `frameGeometry()` is in practice the same as `geometry()`. The inner rectangle gets centred, and the frame added afterwards spills off one side. I can't ask for the real frame in advance, because it only exists after the window manager has acted.

My plan is to learn the frame and reuse it. A window manager frames all of the program's windows alike, so I keep the margins of the last frame I saw and have `centre` take margins explicitly. It adds them to `geometry()` rather than trusting `frameGeometry()`. In `eventFilter` I watch for `QEvent::Move` on a window that has not yet been seen framed. I compute its margins from the difference between `frameGeometry()` and `geometry()`. If they are null, the window manager hasn't framed it yet (or there is no window manager), so I leave it alone. Otherwise I mark it framed, and only if the margins differ from the remembered ones do I store them and centre the window again. The first window may jump once; later windows open in the right place straight away.

Centring again on every move would fight the user, so the flag on `WindowInstance` matters. It is a new `framed_` member, reset in `load`. A test should pin down three things: the margins computed from a known frame and inner rectangle, a second window placed correctly with no jump, and a window moved after framing staying where it was put.